The page tab control opens its New Page, Page Settings and Manage Pages dialogs by running each dialog's own modal loop directly. The folder dialogs of the outlook-style bar do the same. These modal dialogs should all run through one common project-wide path so they behave alike. Accepting or cancelling must still decide whether the page is created or changed.

Today `OnNewPage` and `OnPageSetting` call `dialog.exec()` and return early unless the result is `QDialog::Accepted`. `OnManagePages` calls `exec()` and ignores the result. Each call site runs its own modal loop, so any handling that should apply to every modal dialog would have to be copied into each one. The bar control's `OnNewFolder` and `OnModifyFolder` follow the same pattern and get the same treatment. Routing every call through one `ui::execDialog` from `ui/execdialog.h` keeps that handling in one place. I don't want to subclass each dialog or patch it per call.

The helper takes the dialog by reference and returns a result that callers still compare with `QDialog::Accepted`. That keeps the early-return logic unchanged, and `OnManagePages` can keep ignoring the value. Other direct `exec()` calls elsewhere in the project still need a look so they can move over too. A test should pin down that an accepted New Page or Page Settings dialog still applies its changes and a rejected one leaves the group untouched.